The fuzz corpus generator seeds the plant reader only with clean comma-separated, UTF-8 files with LF line ends. Real plants now come from spreadsheets: "Unicode text" saved as UTF-16 with tabs, Windows-1252 files with bare CR line ends, quoted cells holding line breaks, quotes left open, and guarded formulas. The corpus should seed those shapes, the web calls that load, set and read plant rows one by one, and the slash and short-year date forms spreadsheets write, so the fuzzers start from inputs users actually produce.

Today main writes a handful of plant CSVs, all ASCII or UTF-8, comma-separated and LF-terminated, and writePlantCalls covers the whole-plant web calls: loading text, plantToday, plantMargin, plantSort and so on. The dates corpus gets five cells: today's date text, two dotted dates, "26w" and "3w4d". None of this exercises what the reader is now expected to take: the plant file constants now name ".txt" as a read extension next to ".csv", and the window's open filter admits both. A fuzzer starting from these seeds has to stumble onto a byte-order mark, NUL-heavy UTF-16 or a lone CR on its own, which it rarely does.

So I add three plant seeds, one per spreadsheet habit. One is UTF-16 little-endian text with a byte-order mark, tab separators and CRLF line ends (the last row ends in a bare LF), including a non-ASCII name. Another is Windows-1252 with semicolons, bare CR line ends and high bytes in names. The third is a comma file with a quoted cell spanning a CRLF, a quote that never closes, and a quoted cell starting with an apostrophe-guarded formula. The UTF-16 content is full of NUL bytes, so a plain string literal would be cut short at the first one when it is turned into a std::string; I bring std::string_literals into the unnamed namespace and end that literal with the s suffix so every byte reaches writeFile. The other two have no NULs and can stay ordinary literals.

For the web corpus I add seeds for the row-level calls: plantLoadRows with a JSON array of row strings (one full row, one short row with a slash date, one with a stray quote) plus a second argument, plantSetRow with an index, a row and a flag, and plantRowText with an index. These follow the same webCallText pattern as the existing calls, so the web fuzzer can reach those entry points at all; I still need to check that the web dispatcher actually knows these names and their argument counts.

The dates list grows by "2026/11/20", "20.11.26", "01/02/27" and "5.1.2026". The cell also serves as the file name, and a slash there would turn into a path separator and a write into a directory that does not exist. I keep the cell content untouched and only map '/' to '_' in the name. std::replace needs <algorithm>, which I have to include if it is not already.

Nothing here asserts behaviour; the seeds only have to be written byte-exactly. What is worth checking is that the UTF-16 seed on disk has its full length with the NULs intact, that the CR-only file keeps its CRs, that every dates seed lands directly in the dates folder under its underscored name, and that the generator still returns 0.